When a message box, question box or modal window closes on a desktop that has no window manager, the window that opened it does not become the active window again. Its fields then take keystrokes without noticing any focus change, so the checks that run when a field is left, such as date validation, never fire. After any box or modal window goes away, the window below should be active again, with its field still focused, so those checks keep working.

Today the Qt dialogs implementation shows messages and questions through a QMessageBox, run with exec() on boxParent(), and execModal simply calls dialog.exec(). Nothing here touches activation. That works when a window manager is present, because it reactivates the previous window once the modal one closes. Without one, activation is left dangling. The field in the window below still holds focus and still receives keys, but it never sees the window deactivate and reactivate, so its leave checks never run.

I want a small RAII helper that records QApplication::activeWindow() before the exec and, on destruction, calls activateWindow() on that window again. It holds the window in a QPointer, since the window may be destroyed while the modal is up. It reactivates only if that window is still visible and there is no visible active window now, so it does not override a window manager that has already done this, or a different window the user deliberately raised. Scoping it around each exec call is simpler and more uniform than adding a finished-signal handler to each dialog. I make it non-copyable.

I place it in message, in the question path, and in execModal. The test should bring up a plain window with a focused QLineEdit, close the box and then a Qt::Popup dialog from a timer, and check after each one that the window is active again. After the popup it should also check that the field still has focus.